Started from a folder whose path is longer than the program can hold in its file paths (it holds 511 characters), vela-video should not run on with paths it cannot represent. It should refuse at once: exit with status 3, tell the user on standard error to start it from a folder with a shorter path, and write nothing first, neither options nor a lock file. This must also be pinned down as a command-line test.

The program builds its file names from the folder it is started in, and its paths hold at most 511 characters. I still need to check what it does today when the starting folder is longer than that. Probably it cuts paths short or fails somewhere later, after it may already have written its options file or lock file somewhere unexpected. So the check belongs at the very start, before anything touches the disk, and not at each place a path is built. A clear early refusal, with exit code 3 and a message saying to start from a folder with a shorter path, tells the user exactly what to do.

The test starts the real binary with --simulated-camera in a working directory made of three nested 200-character folders below the test's temporary folder. That is far past 511 however short the temporary prefix is. It needs QDir for mkpath and for the emptiness checks. If the program hangs instead of exiting, the test kills it and fails with a message saying it started in a folder it cannot hold, so a hung process is never left behind.

The test pins down four things: the exit code is 3, standard error contains the wording about a shorter path, the deep folder stays empty, and m_tmp stays empty as well. The m_tmp check is probably what catches a lock file written outside the working directory. The emptiness checks include hidden entries, so a dot-file written by mistake is caught too.